The test helper that picks a free loopback port manages its socket by hand. It closes the descriptor explicitly, and the descriptor is not close-on-exec. Other parts of the project already hold descriptors in an owning wrapper with CLOEXEC set. This helper should follow that same convention, so that no descriptor can leak into child programs the tests start.

Right now unusedPort opens a TCP socket without SOCK_CLOEXEC. It binds the socket to loopback port zero, reads the chosen port back with getsockname, and then calls close by hand before returning ntohs of the port. That is correct on the happy path. But the socket is inheritable across exec for as long as it lives, which matters in tests that also fork and exec programs. The manual close is also the pattern the rest of the codebase is moving away from.

I will wrap the socket in UniqueFd, which the project already uses for logging, locks and test sockets, and set SOCK_CLOEXEC. The destructor then closes it after the port is read, so the explicit close goes away. Failures of socket, bind and getsockname stay unchecked, as they are today, and the helper's result is unchanged in the normal case. The mail security tests that use this port should keep passing without any change.